Every benchmark file carries its own identical copy of the small wall-clock timing helper that times a piece of work. Keeping several copies in step is tedious and error-prone. The benchmarks should share one definition, so that timing is measured the same way everywhere and any fix lands once.

Right now this benchmark and at least five others each define `Seconds`, which takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after calling it, and returns the elapsed time as a double. The bodies are the same text. Most of the copies sit in an anonymous namespace, so they link fine, but they are still duplicates that can drift apart. I'll move the helper into a shared header, `bench_timing.h`, include it from each benchmark, and delete the local copies along with the `<chrono>` includes that only the helper needed. I prefer a header over a separate library because the helper is tiny. It has to be defined so that several translation units can include it without duplicate-symbol errors.

This file never included `<functional>` itself, so it probably gets `std::function` from some other include. The shared header should include `<functional>` and `<chrono>` itself rather than lean on what the including files happen to pull in. I'm keeping `<functional>` in the one benchmark that still includes it, since it may use `std::function` elsewhere; that needs a quick check. Unqualified calls to `Seconds` in every file must still resolve after the move. What I want pinned down is that all the benchmarks still build, link together and report timings as before.